The manual screenshot tool, which runs the program in a demo working directory and saves PNGs of the whole screen, never captures the progress window shown while a long log file loads. The demo log is short, so that window is hardly seen and its look cannot be checked. I want a screenshot of it taken while a large log loads, so I can confirm its running text, like "100% Completed (52428800) bytes", fits.

The tool currently opens the log viewer from the import window on the demo's own log, uses the search window, closes the viewer and moves on to the About window. The demo log is small, so reading it is probably too quick for any progress window to be captured. To see that window I need a long log. I will append 100000 lines to data/Import.Txt inside the demo directory using a std::ofstream in append mode, so the existing demo content stays at the top and no extra file has to be set up. The demo directory is a scratch copy made by lab2siv-demo, so changing it is fine. This needs <fstream>, and the header comment should list the progress window.

After that I click ?LOGFILEBUTTON again. On a fast machine loading may finish before the capture, so I only save log_progress.png if a window titled "Reading File" is present. Then, if the viewer "Se på Logg-file" is open, I call pumpUntil, waiting up to 30000 ms for the progress window to close before clicking ?CLOSE, so the close does not race the loader. Checking the result is manual: log_progress.png should show the bar and the whole text without clipping.